When a plug-in registers or unregisters a style-view modifier, the map window does not react. It keeps drawing with the drawing thread's old copies of the modifiers. Those copies can belong to an owner that is about to go away, and the map does not show the new look until something else makes it redraw. The map should stop the current drawing, pick up the current modifiers and redraw.

Separately, the status-bar hint shown while creating an object is too long. With a long classifier style name the message gets cut off. The hint should be shorter and the style name shortened so the whole message fits. The "not enough points" message should also name the style the same way.

The host now tells its window listener about modifier changes, before the register or unregister call returns, with a new event that the main window forwards to the map. On the map side I need a handler that runs HoldDrawing first. That stops the drawing thread, which might still be inside a modifier that is about to disappear. Then, if there is an FReader, I copy the drawing state into it from FHost with CopyDrawingState, call Redraw, and release the hold.

I could rebuild the reader here instead of copying into it. But the reader is already reopened lazily by the next drawing. So if the copy throws, I just reset FReader and let that path open it again. This keeps the handler cheap in the normal case. If FReader is null, only the redraw happens.

For the creation messages, the current code builds a std::string and converts it. StartCreation falls back to StyleId when StyleName is empty, but FinishCreation uses StyleName directly, so an unnamed style shows empty quotes there. I'll add a StyleTitle helper that applies the same fallback and cuts the name to 48 characters: the first 47 plus an ellipsis. Both messages will use it, and the hint text gets shortened.

Tests should check three things. Registering or unregistering a modifier while a drawing is running must not touch the removed modifier, and the map must redraw. A failing copy must leave the reader reset. A name longer than the limit must come out as exactly 48 characters, ending in the ellipsis.